When a network serial server serves one client at a time, it stops listening while it has a client. A connection refused right after our own earlier connection closed is then reported as a plain "connection refused", which suggests nothing is there. The failure should instead say the server is probably busy.

Today the open-failure test has one refusal case, "nothing listens": the fake server hangs up and the reason ends in ": connection refused". A one-client-at-a-time server gives the same refusal while it is busy, or while it is still tearing down a connection we just closed. The user cannot tell that from a dead address. The reason should name that situation with a "busy (connection refused right after …" wording while keeping the plain message for a real absence. Because the earlier connection comes from a separate TcpSerialPort instance, the port probably has to remember recent closes per host and port across instances, not per object.

The new "busy" row sets this up. An earlier client opens, the server is confirmed to have it, then the server stops listening and the client closes. Opening the entry must then fail with the busy wording. The existing "nothing listens" row still pins the plain wording when no close preceded the refusal.